Saving a project under a name that differs from an existing project's only in the case of its extension (for example "plant.v1.RLAY" beside "plant.v1.rlay") writes over the other project's side files, which damages that project. The save should be refused, leaving the other project intact.

Today projectReadingSideFilesOf only finds another project that reads side files named up to the first dot of its main file, the older layout. It skips any file whose complete base name equals the target's base. That means "plant.v1.rlay" is passed over when the target is "plant.v1.RLAY", even though both names lead to the same side files such as "plant.v1.obj". So saveAs goes ahead and overwrites them. I plan to skip only the target's own name and then treat a matching complete base name as a conflict. The first-dot check stays in place for names with a differing complete base. The header comment has to describe both cases.

The test sits in the existing folder that holds plant.v1 and plant.v2. A fresh Project's saveAs to "plant.v1.RLAY" must fail. The recorder must log exactly one message, and the folder must still hold its 12 files. The later loop, which reloads both versions, then confirms they are unharmed.